Platforms have no shipped geometry of their own. A level that wants a moving deck (for example one turned by "platform.move") has nothing to point at, and the platform tests have to fake one. We need a ready-made stone deck, about 6 by 6 and thin, standing on its origin, that a moving solid can carry and a character can ride.

Today this generator writes a fixed set of leaves and composite solids. The header comment lists each composite, and the placement rules that follow it apply to anything put on a grid spot. There are stone-textured pieces and a water sheet, but no flat deck suited to a platform. I add a stone plate 6 by 6 and 0.4 thick. Its box runs from 0 up to 0.4 so it stands on its origin, uses FACE_ALL so it shows from every side, and is marked solid so characters stand on it. It reuses world/stone.bmp rather than needing a new texture, and gets a matching plate.comp entry in SOLIDS. The header comment has to say that "platform.move" turns it and that no grid spot holds it. Otherwise it would read as though the grid placement rules applied to it.

Whoever writes "platform.move" and puts it in a level still needs to check that file. A test should make sure the leaf and composite are written and the box has the intended bounds. The character test, which now builds real rotating and lifting platforms from a deck leaf, covers how a rider is carried.